When a side lists a search's results, an entry's name can be a path below the side's folder. Copying a found folder to the other side then uses that whole relative path as the target name. It should land in the target folder under its own last name part, just as when it is copied from its own folder.

CopyFolder builds copy.to, the caption, the free-space check path and the job's name from folder.Name(). For a side showing found results, Name() is a path below the listed folder, probably something like "sub/dir". Joined onto targetDir, that makes a nested path the user never asked for, and the free-space check looks at the wrong place. The source side must keep Name(), because copy.from is joined to sourceDir and has to reach the real folder. Only the target side changes: Entry now has TargetName(), which returns FileNamePart(Name()). I use it for copy.to, copy.caption, the HasSpaceFor path and the name captured for CopyAsJob. It also has to be used wherever else a target name is derived, such as the file run's ExistingTargets and twin handling. For an ordinary listing, TargetName() equals Name(), so nothing changes there.

The into-itself check still compares targetDir with the source path, which remains right. Edge case: two found folders with the same last part copied together would now collide in one target. That is handled for files by the twin logic, but for folders it probably still needs a look. A test should copy a found folder "a/b" and assert the target is targetDir/b with caption "b". A second test should confirm that a normal listing's copy is unchanged.